The controller and movie tests build byte buffers by range-inserting into vectors of uint8_t, which probably trips spurious compiler bounds warnings in optimized builds with warnings treated as errors. The tests should build cleanly and still check exactly the same data.

In RecordingPlaysBackFrameByFrame I build withHeader as 72 bytes of 0xA5, then range-insert the recorded bytes at its end before writing Ranked.rnk. That vector-of-bytes insert is the pattern I suspect draws the warnings. I can build the same buffer without growing it mid-insert: size the vector to 72 plus bytes.size(), fill it all with 0xA5, then std::copy the recording in starting at offset 72. The file content is the same, a 72-byte 0xA5 header followed by the recording. The only edge case is an empty recording, and then std::copy copies nothing and the buffer is just the 72-byte header, as before. I'd rather restructure the code than silence the diagnostic with a pragma, since this form is just as clear. It needs <algorithm>.

The movie test's RecordingSink gathers each frame's rows with the same vector insert. There I switch to a std::string built with append, keep it in a std::set<std::string> distinct, and include <string>. Comparing distinct frames still works on the raw picture bytes. The tests should still pin down the written ranked file's layout, frame-by-frame playback, and the count of distinct frames.